When a batch install's settings file is copied into a user's settings, the user ends up with fewer settings than the batch install itself applies. Only the general settings come over. Custom paper sizes and stamps are dropped, and the file is read from the printer's setup section rather than the language section the batch install uses. Separately, a user's LocalLow folder is only made one level deep, so the correction fails when parent folders are missing. The terminal-server ini correction should also be safe to run on its own. Users should get the same settings the batch install produces.

Today `UisCopyBatchSettingsToUser` records the batch file under the printer section and opens a settings context. It then calls `UisImportBatchSettingsFile` with `paths.section` and writes the items with `PerWriteItemsByClass` only when that import reports success. The batch install reads the file from its language section and also brings in free sizes and stamps. So the per-user copy reads the wrong section and leaves two kinds of data behind. The fix is to get the language section from the context with `CfgGetLanguageSection`. If it is present and non-empty, I run the settings, free-size and stamp imports against it, then write the items. If there is no language section there is nothing meaningful to read, so I skip the import and the write. The write no longer depends on the settings import's return value, since sizes or stamps alone are worth writing. I still need to check that each import leaves the context consistent when the file lacks its part.

`CreateFolderLevels` walks the path from index 3, creates each missing level, and gives new levels Everyone access before Windows 2000. It is file-local and used only by `UisDeployUserSettingFiles`. `UisCorrectLocalLowIni` calls plain `UisCreateFolder` on the user folder, which probably fails when an intermediate level is missing. Rather than copy the loop, I move it unchanged into the shared user-ini helpers, declare it in their header, and have both call sites use the shared version. The deploy path behaves as before.

`UisCorrectTsIni` rewrites the preset and quality lists, the default folders and the done marker in the user ini, but it relies on its caller holding the setup mutex. I give it its own `SetupMutexHold` so it is correct when called alone. The terminal-server path now takes one hold across all the user's steps, so this nests inside it. I need to confirm that `SetupMutexHold` is reentrant for the same thread before relying on that. If it is not, the nested hold would block.

Tests should check three things. A batch file with settings, custom sizes and stamps in its language section ends up fully in the user's context, and entries placed only under the printer section are not used. A context with an empty language section writes no items. A user folder several missing levels deep gets created by the LocalLow correction. `UisCorrectTsIni`, called directly, should run both with and without an outer hold and still repoint both lists.